The validator source, along with the parser, the AST header, the schema code and the introspection bindings, has drifted from the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on the same line as the condition while the matching `else` branches start on the next line. Many `case` labels carry their statement inline. The result is uneven to read and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring these files into line with the formatter without changing any behaviour or any error message text.

Today the `Validator` class mixes layouts that the formatter would not produce. In `ValidateFragments`-style loops and in the operation counting, a short `if (!t) Err(...)` or `if (d.name.empty()) ++anonymous;` sits on one line, and its `else if` starts on the next line. That asymmetry is hard to scan. The `switch` statements in `Walk`, `Usages` and `SameValue` put `case X: stmt;` on a single line. Several `Err` calls and the `Gather` and `Prepare` signatures extend past the column limit, and where earlier hand-wrapping was attempted, the continuation indentation does not match what the formatter chooses.

The cause is simply that these files were not passed through the formatter after editing, or were edited against a looser style. I see the same pattern in the other files I am touching. The parser's `KindDesc` and `ParseOperationType` use one-line cases and one-line `if`/`else` chains. The schema code has `TypeKindName`, the `kLocationNames` table, `TypeRef::ToString` and `RootType`. The AST header has over-padded trailing comments on `Type` and the `DefinitionKind` enumerators crammed onto one line. The introspection bindings wrap the `subscriptionType` resolver awkwardly.

I could loosen the formatter configuration so that short `if` statements and case bodies may stay on one line. That would shrink the churn. But it would keep the mixed `if (x) a;` / `else if` shape, and the same line would be laid out differently depending on its length. I prefer to keep the configuration as it is and reformat the code to match it, so one run of the tool is the single source of truth. I am also not hand-editing selectively. I will run the formatter over every affected file, which is why the parser, schema, AST and introspection files move together with the validator.

Formatting has to stay purely cosmetic, and the main risk is in the concatenated error strings. Wrapping lines such as the "must have a selection of subfields. Did you mean" message or the "they return conflicting types" message only moves `+` operators between lines. The literal pieces have to stay byte-for-byte identical, including spaces at the start of fragments like `" { ... }\"?"`. The `kLocationNames` table becomes one entry per line. I need to confirm that the order and count of entries are unchanged, because `DirectiveLocationName` indexes it by the enum value. The same applies to `TypeKindName`, whose array only gains alignment padding. In `DefinitionKind` the enumerators move to separate lines in the same order, so their underlying values stay the same.

Braces and control flow must not change either. Splitting `if (!t) Err(...)` from its `else if` does not change which branch binds, because no braces are introduced or removed. The `case` bodies keep their `break`s, and the `return`s in `SameValue` and `TypeRef::ToString` stay where they are. In the `RootType` switch, the fall-through `return nullptr;` after the switch stays in place.

For verification, the existing validation and parsing tests already compare exact message text, so they should pass without edits. That is the real guard that no string was altered. Beyond that, what should be pinned down is that running the formatter over the tree is a no-op afterwards, so this drift is caught the next time rather than accumulating again.